At start-up the program makes the database and media folders and then creates the event database, all as one step. The first-run data loader needs those folders to exist before it copies its files into them. It must also run before the event database is checked, so folder creation has to be its own earlier step.

Today DataFileCheck::run does everything in one pass. It sets state.DbFolder and state.MediaFolder from PathMap and makes each folder, ending the program with a message if it cannot write there. Then it checks for PathMap::eventDatabase() and builds it through frmData::MakeZELdatabase when it is missing. Wizard::start calls this one function, so nothing can run between making the folders and checking the data files. The first-run loader has to fit in exactly that gap. I split the function at that boundary. The folder half goes into its own static function, makeFolders, which returns true once both folders exist. The rest stays in run.

run still needs state.DbFolder for MakeZELdatabase, so I set it again from PathMap::dbFolder() at the top of run. That way run does not rely on makeFolders having been called first. Wizard::start then calls makeFolders, then firstRunCheck, then run, and the header comments say what each function does. A test should check that a failed folder creation ends the program before the database check happens. It should also check that run by itself still creates the event database when the file is missing.